When the published package address redirects to a file with a different name, as some CDNs do, the launcher loses track of the download. It works out the package's filename from the published address. But the downloader saves under the name the redirect gives. As a result the MD5 check, the unpacking and the "download not completed" detection after a restart all look for a file that doesn't exist. The launcher should check, unpack and resume the file it actually saved, so that installs from redirecting hosts finish and can resume after a restart.

Right now MainViewModel works out the package name in packageFileName(), which takes the last path segment of packageUrl(m_currentGameVersion). That name is used in four places. startDownload hands it to m_gameSetup as the zip name and also uses it to decide whether the package is already on disk. onDownloadFinished builds the MD5 path from it. isDownloadNotComplated looks for name + "_tmp" in the install folder. The downloader itself can end up writing to a different name when the server redirects, so every one of these lookups misses after a 302. The check fails, the unpacker looks for the wrong archive, and a partial download is not noticed when the launcher restarts.

The fix is to stop deriving the name from the URL and ask m_gameDownloader for it. The downloader is the only code that knows what it named the file. In startDownload I set the file path and MD5 first and call setUrl last. I'm inferring that setUrl probably resolves fileName() from the current state, so it needs to come after the others; this is worth confirming. I then use fileName() for the setup and finalFilePath() for the existence check. Before the transfer runs, the name may not reflect a redirect yet. So onDownloadFinished sets the zip name on m_gameSetup again and hashes finalFilePath(). For isDownloadNotComplated, no transfer exists yet after a restart, so I need savedFileName(url) to look up whatever name a previous run stored. I'll guard against a null m_gameDownloader there. packageFileName goes away, along with its declaration in the header.

The downloader needs fileName, finalFilePath and savedFileName with those meanings, and that class still needs a look to confirm. The test should publish an address that answers with a 302 to a file with a different name, throttle the first GET, and stop partway through. A second view model should then report the download as incomplete, resume it with a non-zero Range, pass the MD5 check, unpack, and find the file saved under the redirect target's name.